The utility room tests are full of bare numbers. They use 47 for the room, 48 and 107 for the scenes it switches to, 6, 7, 9, 10, 11, 12 and 14 for scene actors, 595, 597 and 625 for the lock's actor types, and a private copy of the region indices. The room script names some of these itself, so the two can drift apart without anyone noticing, and a reader cannot tell what "sceneActor(14)" means. The tests should refer to the room's pieces, regions, lock controls and destination scenes by the same shared names the room script uses, so they stay in step and read clearly.

Right now the test file declares its own kUtilityRoom = 47. It also keeps a line of region constants (BACK_LEFT through BROOM, 0 to 6) and kUpButton/kDownButton as 595 and 597. Everything else is an inline literal. Scene actors go in as 6, 7, 9, 10, 11, 12 and 14, the close button's type is 625, and the expected switch targets are 48 and 107. The room script kept its own parallel copies: an anonymous-namespace Region enum, sceneActor(6) and the rest, 593, 625 and 599 in its close-up table, and 595 and 597 for its digit buttons. So the same facts live in two places with nothing tying them together. A renumbering in one would leave the other silently wrong, or worse, still passing against the wrong actor.

The fix is a single per-room id header under the utility room directory, in a scripts::utility_room namespace. Both the script and this test include it. Scene numbers come from the shared game/ids/Scenes.h: kSceneUtilityRoom, kSceneLoading and kSceneQuickLoad1. I could have just named the literals locally in the test, which is what the existing kUtilityRoom line already suggests. That only moves the duplication around, so I'm not doing it. The dining room and hiding screen tests are getting the same treatment, so this matches the project direction.

In the test I bring the namespace in with a using directive. That gives the region names and the lock type names (DIGIT_UP_TYPE, DIGIT_DOWN_TYPE, CLOSE_BUTTON_TYPE) unqualified. The scene actor ids stay behind an alias, piece, for scripts::utility_room::scene_actor. PAINT, MACHINE, BROOM, TRAPDOOR and DRAIN_CLEANER exist both as region names and as scene-actor names with different values. If both were pulled in unqualified they would clash or, worse, resolve to the wrong one. piece::PAINT versus PAINT keeps it explicit whether a line is asking about a hotspot or a drawn actor.

The mapping has to be exact:
- 6 is the trapdoor.
- 7 is the machine.
- 9 is the paint.
- 10 is the broom.
- 11 is the machine's side.
- 12 is the drain cleaner.
- 14 is what the script called OPEN_TRAPDOOR_EXTRA.

I'm naming 14 BASEMENT_STEPS, since the test treats it as the thing that only exists while the trapdoor is open. The list in WhatWasTakenOrMovedStaysGone keeps its order as MACHINE, PAINT, BROOM, MACHINE_SIDE, DRAIN_CLEANER. It is the same set, so the assertions are unchanged. The hall exit target still compares against the string "Scene_Hall01". In the script that string now comes from sceneName(kSceneHall), so it is worth checking that sceneName really yields that text. The switch target for the hall stays kSceneQuickLoad1, as 107 was.

On the script side, the local Region enum goes away in favour of the shared names. The actor refs use scene_actor::…, and the close-up table uses LOCK_CLOSE_UP_TYPE, CLOSE_BUTTON_TYPE and LOCK_PANEL_TYPE. The trapdoor descent switches to kSceneLoading. It is also worth a look whether the other rooms' tests still depend on helper headers that become redundant; the dining test drops its DiningScene support include.

Behaviour should not change at all. The existing assertions are the real check: every test must pass exactly as before, with the same positions, animations, timings and labels. The useful new guarantee is structural. If an id moves in the header, the test and the script move together, and a value that is wrong in both places is a single obvious fix rather than a hidden mismatch.